When a burn is run with the first-partition option (a nonzero Extension together with the res flag value 0x11), the partition table must be rewritten into mbr_new.fex before the script goes to read it. Without a first-partition size, no table update may happen and no mbr_new.fex may appear. A product-mode script should parse mbr.fex first, report the image data behind the partition, and only then update the table. A failed update has to end the burn as a visible step failure with its own message. None of this ordering is pinned down today, so regressions would go unnoticed.

The entry run drives the whole burn, and the table update and the script's table parsing can happen in either order depending on mode. I want to rely only on what the burn actually writes to the debugger capture and to the progress notes. The update announces itself with "current Mbr.fex length". The parse names its file in "the mbr file: " followed by the full path. The product path logs "the image data behind partition". Comparing the index of the first line that holds each text gives the order without tying tests to exact wording around them, so a small helper that returns that index, or -1 when the text is missing, is enough.

Four cases need pinning down. With Extension 100 and res 0x11, the update has to come before the script parses mbr_new.fex under HomePath. With Extension 0 and the same res, the update must not run at all, and mbr_new.fex must not exist afterwards. The table item probably then fails to find that file, so I don't assert on the return code. For a version 300 product script, the order is parse of mbr.fex, then the data-behind-partition message, then the update. The items pass may fail because the test image has no product items, so again only the order is checked. For failure, I delete mbr.fex before a first-partition burn and expect a nonzero rc. The notes should be exactly "Start Burning..." at 40, "Create mbr_new.fex Failed!\n" at 40, and "Burn Failed " plus rc at 60. That makes the failure an ordinary step failure, not a silent skip.

Separately, the script test that resets m_info between runs leaks the items array. I free m_info.items before clearing the struct so that repeated parses in one test do not leak under a leak checker.